This test file defines its own private helpers for turning a Buffer into a byte string and for filling a Buffer from a string. Other tests probably need the same conversions. The conversions should live in one shared test support place so every test uses the same definitions instead of its own copies.

Right now the anonymous namespace here holds `bytesOf`, which returns an empty string when `buffer.data` is null and otherwise copies `buffer.size` bytes, and `fill`, which writes a string into a Buffer through `write` with the size cast to int. These are general Buffer-to-string conversions, not specific to these record tests, and other test files probably keep near-identical copies. I am moving them into a shared support header, "support/Bytes.h", next to the existing "support/Capture.h", and including it here. That is better than keeping local duplicates, which can drift apart, for example in how a null buffer is handled.

The shared versions must keep the same names and behaviour, including the empty result for null data, so the call sites here compile and pass without edits. I still need to check whether other test files define their own `bytesOf` or `fill`, because a shared definition could clash with those. Tests that already round-trip records through these helpers should keep passing and show nothing has changed.